The live digit view does not yet show a row for each reading of the running acquisition, and there is no right-click menu to switch between decimal, hexadecimal and voltage display. Operators need to watch every reading as it arrives, choose the form they want, and keep long runs going without the view's memory growing out of hand.

Today CAIDigitView is a bare QTableView that is also a CView. It routes OnCmdMsg for the commands 32813 to 32815, which are probably the three display modes, but it holds no rows and no mode. So readings the worker posts have nowhere to go. The worker's notification (WM_USER+100) carries the sample count and the reading. I will override event() to catch that message and hand both to a method that appends one row. I will also keep the current DigitDisplayMode, with voltage as the default. The context menu needs to show the same enabled and checked state that OnCmdMsg computes. So I will build it through a private RouteCommand, which fills each item's CCmdUI, and open it from contextMenuEvent.

For storage I will use the compact CDigitRowModel, not a standard item model with a string in every cell. It keeps one 32-bit datum per cell plus a number and a mode per row, and forms the text only when a cell is shown. That keeps a million rows affordable. It also means each row stays in the mode it was appended in, so switching modes affects only new rows. kRowModulus, 1048576, matches the model's kMaxRows. I am not yet sure how the 64-bit count maps onto the 32-bit row number and the row cap, and that needs settling. Tests should check the text of each mode, that the menu's checked item follows the mode, that the 32813 to 32815 commands switch it, and how rows behave at the limit.